When a station has interlock requirements (earlier tests a unit must have passed), the operator does not get a clear, Portuguese account in the fixture panel of why a unit is refused. The window should not freeze while the records, possibly on the central server, are checked. The panel should show a distinct "RECUSADA" result marked as not tested. It should list each missing requirement on its own line and tell the operator what to do with the unit.

Until now the interlock only produced one English sentence through `Interlock::refusal`, which joins every lack with "; nor ". The panel could only display a run's reason when it had been aborted or refused, and `resultWord` only knew APROVADO, REPROVADO, ERRO and INTERROMPIDO. I am letting the window give the engine an admission callback. The callback starts a look-up on its own thread, because the central server can be slow, and returns no verdict. When the answer comes back, the window tells the panel. So the panel header needs `admitUnit()` and `refuseUnit(why, shown, todo)`. `why` is the records' English text, which goes to the engine. `shown` and `todo` are the Portuguese wording the panel keeps in `refusalShown_` and `refusalTodo_` for the run the refusal ends. It also needs `shownLacks` and `lacksRemedy`, which build those strings from the `Lack` list. That list is why the header now includes the interlock header.

The two stored strings have to be cleared in `start()`. Otherwise a later unit would inherit the last refusal's text. If `todo` is empty, the panel falls back to a plain "Unidade não testada.". A refused run shows "não testada" instead of a step count. A look-up that returns after the unit has stopped, or after another unit has started, must be dropped. Tests should pin down the RECUSADA word, one line per lack, a remedy that differs for unreadable records versus a missing pass, and that a stale answer changes nothing.